Downloading logged data from the meter is slower than it needs to be. Before asking for each piece of a set's records, the download waits until the line has been quiet for the full settle time, the same long wait used before a set's header and the final space. For a well-behaved meter that sends exactly what was asked, this adds a long idle gap per piece. I want pieces requested after only a brief pause, while keeping the careful full wait for meters that send more than asked, and never letting stray bytes spill into another set.

Today askWhenQuiet treats every ask the same way. It puts the download into State::Settle, starts the quiet timer at kQuietMs and the settle timer at kSettleMs, whether the next thing to ask for is a header, a piece or the final space. The test spacesFollowTheirWaits pins exactly that: after the first header space every later space sits another kSettleMs further on, after any header wait. For a set of several pieces, most of the download time is spent idling between pieces.

The long settle exists to drain surplus, meaning bytes the meter sends beyond what was asked, so they are not read as the next reply. Between a header and its pieces, or between pieces, a meter that answers exactly has nothing left to drain. A pause of a few byte times is enough to be confident the reply has ended. I plan to add a shorter piece settle, kPieceSettleMs, and use it only when the ask is Ask::Piece. Asks for a header and the final space keep kSettleMs, because a set boundary is where confusion would mix one set's bytes into another's.

I do not want to shorten the settle unconditionally. The code already notices when a meter overshoots, and I will use that evidence. In takeHeaderBytes, more than kHeaderBytes arriving means surplus. In takePieceBytes, bytes.size() exceeding what is wanted means surplus. In settleOn, anything left in rest after completing the header means surplus. In each of these cases I will switch a member, m_pieceSettleMs, to kSettleMs for the rest of the download. begin will reset it to kPieceSettleMs so every download starts optimistic. This degrades gracefully instead of needing a per-meter setting.

The tradeoff is that bytes arriving late inside a set, after its next piece was asked for, cannot be told apart from that piece. They may shift the set's own records. Because header asks still wait the full settle, they cannot shift another set's records, so the damage stays inside one set. A meter that never falls quiet also behaves differently. With the short wait, its chatter fills set 1's remaining pieces: 560 record bytes in 256-byte pieces is three pieces, so four spaces in all. The header ask for set 2 then waits the full settle and runs into the quiet timeout. The download ends as broken at set 2, with set 1 at 8 + 560 bytes and set 2 empty.

Tests have to follow. spacesFollowTheirWaits should expect 0, h + p, h + 2p, h + 2p + q and 2h + 2p + 2q, with finishedAt at the last of these. slowPieceWithinTheQuietTimeCompletes should advance by kHeaderWaitMs plus kPieceSettleMs before checking the second space. meterThatNeverFallsQuietEndsTheDownload should expect four writes and "broken 2". It should check that set 1 starts with the header and first 256 record bytes, holds 8 + 560 bytes, and that set 2 is empty. The late-reply test should accept a correctly sized but possibly shifted set 1 when the late reply is one of the set's pieces other than its last, while still requiring set 2 to be exact.

The virtual meter paces its output on a tick of kPaceTickMs, currently 2 ms. A piece settle of a few byte times is probably close to that tick, so a coarse tick could open gaps that look like the end of a reply. I will drop the tick to 1 ms so the simulated line streams smoothly enough for the short pause to be meaningful.